Backups can now be written as split images (IMAGE, IMAGE.2, IMAGE.3 …), for example to fit under FAT's file-size limit. Summarizing such an image still reads only the first file. It should read all the parts together, and it should report a clear reason when the set is broken or incomplete.

Today SummarizeImage(const std::string&) opens the path with platform::OpenFileForReading. It hands that handle to the handle-taking SummarizeImage. On a split image it would therefore see only the first part, and since the image continues past that first file, the summary would probably come out wrong. When the open fails, the only problem it can report is "cannot open the image as a regular file". I want the path overload to open the image through the new parts opener, OpenImageParts. That opener presents IMAGE and its numbered siblings as one handle, so the handle-based summarizer stays unchanged.

I'm taking this route rather than teaching the summarizer about parts because the opener is the single place that understands the layout. Restore needs the same opener, and its problem text should pass through the same way. The opener can fail for reasons beyond "not a regular file", such as a missing or mismatched part, and in that case it fills in partsProblem. I keep the old message only when partsProblem is empty. Tests should cover three cases. A one-part image must summarize exactly as before. A multi-part image must summarize the whole thing. A broken set must surface the opener's wording instead of the generic text.